The carrier-detect reader keeps a working serial port open between polls until it is explicitly released. For as long as the meter runs, nothing else gets the device to itself, and callers have to remember to let go. The port should be held only while a status is read, then closed again. The reported status and error behaviour should not change.

Today `readStatus` opens the device and, if TIOCMGET answers, keeps the descriptor for later polls. A failed read already drops the device so that the next poll opens it afresh. So the only path that holds the port is the successful one, and it lasts until `release()`. That is the odd one out. It ties the device up, and it puts the burden of letting go on whoever owns the source. I could keep the cached descriptor and call `release()` more often. But the simpler rule is that every read opens, asks, and closes, whatever the outcome. Then there is no state to manage, the success and failure paths look alike, and a device that changes under us is picked up the next time. The cost is one open per poll. That seems acceptable, but the polling code may be worth a look. Callers that call `release()` should probably be checked too.

The tests should pin down that the open-descriptor count on the device is 0 once the reads are done: with the pty slave, with a failing device, and with a real port such as /dev/ttyS0 where TIOCMGET works. On that real port, the status must still be 0x80 exactly when TIOCM_CD is set, and `takeError()` must stay empty. The working-port test gets a new name that says the port is never held.